When the hand ends, the table held on show is the table after its remainder has already gone, and the play log never says which side took that remainder or which cards it was. The player wants to see the table exactly as the last play left it. The story should also say where the remainder went, since that decides points.

Today NoteHandEnd only watches for PlayState::HandOver. Any other state resets the whole HandEndView, and that includes WeTakeRemainder and TheyTakeRemainder. By the time the hand is over, the remainder's cards have flown off and been booked, so nothing remembers how the table lay or who took it. Rebuilding that afterwards from the piles would mean guessing how many of the last booked cards came from the table. It is simpler to snapshot the table's present cards on the first frame of the remainder state, tagged with the side, and keep the snapshot through HandOver until a new deal clears the view. That first-frame timing matters because the cards start moving on the next step. Cards no longer present are skipped, and an empty table gives an empty snapshot that still records the side.

The frame's TableNotes need to carry that snapshot too, alongside LastTableHeld, so the play-log drawing can put the "remainder went to…" row on top. The view's snapshot also has to reach the side-panel log. Tests should check three things. The snapshot should equal the present cards and side, and later card moves must not change it. It should reset on dealing. In a whole hand played with the keyboard, the kept cards should match the last cards booked to that side's pile.